The test suites wait on asynchronous UI and bridge work with ad hoc QTest::qWaitFor calls. Some pass 30000, one passes 20000, and some rely on the default. That makes hangs and slow runs inconsistent and hard to tune. All these waits should follow one shared policy.

In this file, the helper that presses a button and waits for a WorkItemDetailViewController to appear calls QTest::qWaitFor with an explicit 30000. formClosed waits on the popup controller going away with qWaitFor's default timeout. Across the suites the limits differ: 30000 in most places, 20000 in the web viewer title wait, and the default in others. Changing the budget means editing every call site, and it is easy to miss one. I'm moving every wait to a single waitUntil taking only the predicate, declared in support/Waits.h, so the timeout lives in one place.

The include of QtTest goes away in favour of that header. I need to check whether this file still uses QTest or QCOMPARE directly and therefore needs Waits.h to bring QtTest in. Predicates keep writing form through their captures exactly as before. I should confirm that waitUntil pumps events the way qWaitFor does, that its limit is at least long enough for the slowest case here, which is the 30000 form wait, and that it returns false on timeout so the null-return paths still work.